Tests and benchmarks reach the main window by reading a raw window pointer off the global application state, either through app().window or through s.window. Now that AppState is moving from the app layer into core, that state should no longer hand out app-layer window types directly. Every call site that wants the main window, its editors, its preview pane or its status text needs one uniform way to get it, one that does not depend on a field inside the state struct. This matters so that core can stay free of app-layer details without breaking the existing preview, editor and fault tests.

Right now the preview tests fetch the window by dereferencing the state: app().window->preview(), app().window->markdownEditor(), app().window->updatesEnabled(), and qWaitForWindowExposed(app().window). The benchmark uses a local reference s and writes s.window. These tests are coupled to a window member on the state struct. The includes elsewhere are switching from app/AppState.h to core/AppState.h, and that move only holds if core stops naming MainWindow as a field type. So every one of these accesses has to go through an accessor that lives with the window code and returns the MainWindow pointer.

The call sites already use a free-function pattern with app(). Following it with mainWindow() keeps the rewrite mechanical and easy to read: each app().window or s.window becomes mainWindow(), and the surrounding expressions stay as they are. I could instead leave an opaque pointer in the state and cast it at each use. That would spread casts through the tests and still leak the concept into core. One accessor puts the knowledge in a single place.

One edge case is timing. The benchmark waits for mainWindow()->preview() to become non-null a few main-loop turns after the window shows. So the accessor has to reflect the live window on each call rather than a cached value. It probably also has to return the right window after a shutdown and restart within one test, since the fault test calls start again after shutdown. The scroll-restore tests here should pass unchanged. The check that the window keeps updating while the snapshot is shown still runs through the new accessor, while the restore target of 1500 is still read from previewRestoreState(). Any other file that reads the window field, in the app code as well as the tests, still needs a look so the field can be removed.